Today the register has no place for the rents a landlord actually charged on a lease, period by period. Without them, a lease cannot be audited against the lawful rent. They need to be stored durably with their lease, one rent per month. They also need to go away when the lease is deleted, and existing register files must upgrade cleanly.

The schema is built from ordered migration steps. migrationSteps(fromVersion) collects the statements of every version above the file's current one. Version 2 is the newest, and each step ends by updating schema_version. To hold charged rents, I'm adding a version 3 that creates a charged_rents table. A new version is needed because editing an earlier step would never reach files already past it.

Each row has a lease_id that references leases with ON DELETE CASCADE, so a lease's rents go with it. It also has a month, rent_cents as an integer so amounts stay exact, and a request_date that defaults to empty. UNIQUE (lease_id, month) stops two rents being kept for the same month. The cascade probably only works if foreign keys are enabled on the connection, which still needs a look.

LeaseStore::kSchemaVersion probably has to become 3. The refusesOtherFiles test hardcodes version 3 as the "too new" version, so it should use kSchemaVersion + 1 instead. Tests should check that a version-2 file upgrades cleanly, and that deleting a lease drops its rents.